Today the sound backend is handed out as a plain reference, and the program has to build and link the sound-server backend in directly. The sound server's backend should instead be loadable from its own module, with a quiet fallback to the no-server backend when the module is missing. Callers must never end up holding a backend that has already been replaced.

Today Sound::shared() takes a QMutex, dereferences a static shared_ptr that starts out as NoSound, and returns a Sound&. The lock covers only that lookup. Once setShared swaps the pointer, anyone still holding the reference points at a destroyed object unless another shared_ptr still owns it. So I make shared() return the std::shared_ptr itself and document that callers keep it only for the calls at hand. The header default arguments, such as devices(*Sound::shared()), stay valid because the temporary lives until the call returns. The other platform backends (Windows, Applications, Processes, ApplicationBus) are moving to the same shape, so Sound should follow.

For loading, I add useServerBackend(). It installs a maker that loads the backend from the sound module on first use and falls back to NoSound when the module is absent. I prefer this over having startup call setShared with a concrete backend, because that would force the program to link the server code. setShared(nullptr) still restores NoSound. Slot handling moves into a shared BackendSlot, which probably needs a look for how set and setMaker interact. Tests should pin three things: null restores NoSound, an installed fake is returned, and with the module missing, useServerBackend still yields a working NoSound.